The recovery copy has gaps. A second program can take over a copy that is still in use once the lock has aged. Writing the copy again must not leave a second file. On Unix, the copy and its folder should be readable only by the user. Spara after a recovery can write over a list that another program changed while the copy waited. The program should keep the copy a while after a change, remove it on save, replace or a normal end, and at start offer the copy before opening a file named on the command line.

The recovery copy tests today cover writing, adopting an orphan, refusing a copy whose program still runs, and a copy cut short. What they do not pin down is how the copy lives inside a running program. Nothing says when it is written, when it goes away, or what happens at start when both a leftover copy and a file argument exist. So I want a small owner for this, a `Session` built from the document and the copy folder. It has `afterCommand`, `writeCopy`, `start`, a `copyTimer` and a `kCopyDelayMs` delay. That keeps the wiring out of the window code, where it could not be tested with the fake desktop.

The first concern is the lock. A running program holds a lock file next to the copy, at its path plus ".lock". I believe a lock file is treated as stale by age by default, so after some time a second program could take over a copy whose owner is alive. The lock should only count as stale when its owner has died. To test this, I backdate the lock's modification time by an hour and check that another `RecoveryCopy` still refuses to adopt it, with a "just taken" row beside it. In the same test I write the copy twice and check that only one "*.taggverk-kopia" file exists. On Unix I also check the modes. The copy must carry only owner read and write, and the folder only owner read, write and execute, with group and other bits clear.

The second concern is Spara after a recovery. The recovered document points at the list it came from. If another program rewrote that list while the copy waited, saving blindly loses that work. The recovered state has to remember what the file held when it was opened. Spara then compares against that and asks first when it differs, with a prompt that begins "Filen har ändrats av ett annat program". The test builds the copy from a real opened list and optionally rewrites the list. After the restore, the second answer is No. When the list is unchanged, the save goes through with no extra question and the list gains the new row. When it changed, the other program's bytes stay and `Andrad()` stays true.

For the timer, the copy should be written a while after a change, not at once. Later changes must not push it back, or steady typing would never produce a copy. So `afterCommand` starts the timer only if it is idle, and the test checks that the remaining time keeps falling across a second change. Once written, a call with nothing new must not restart it. When the document becomes saved, which also covers Nytt and Öppna replacing it, the copy file goes and the timer stops. Destroying the session removes any copy too, which covers a normal end after answering Nej at the save prompt.

At start, a leftover copy is offered before the argument. If it is taken back, the file argument waits so the restored changes are not thrown away, and the caption shows the recovered list. If it is refused, the file opens. Only the first argument counts. No argument or an empty one leaves Namnlös. A missing file gives "Filen fanns inte!". The start probably goes through the same path as a dropped file, which prompts to save first.

The tests use `leaveCopy` and `offerRecovery`, which need a look to make sure they still fit. The timer check relies on a 100 ms sleep, with a 10 ms margin to keep it steady.